During a drag over a widget, the drop target that a TDropSite calls into can detach the site while it is being called, for example when it lets go of the widget as the drag leaves. The site can then be destroyed in the middle of its own signal handler, or go on tracking a drag after it is no longer attached. A target should be able to detach during drag-motion, drag-drop or drag-data-received without causing a crash, and a detached site should stop responding to the drag.

TDropSite::Connect registers static lambdas for drag-motion, drag-drop and drag-data-received. Each handler gets the raw TDropSite* from the `this` user data and calls Motion, Drop or Received. Those methods call into the target, and the target may detach the site. If the detach drops the last shared owner, the object is freed while its member function is still running, and every member access after that point reads freed memory. TDropSite appears to derive from enable_shared_from_this, so the simplest fix is for each handler to take a shared_ptr via S->shared_from_this() before it dispatches. That holds the site alive until the handler returns. I prefer this to adding "am I still alive" checks after each call into the target, because those checks are easy to miss. shared_from_this throws if no shared_ptr owns the site, so I still need to confirm that sites are always created through make_shared. The destroy handler does not call into the target, so I leave it unchanged.

Keeping the site alive is not enough on its own. In Motion, the earlier EndDrag calls can reach the target, and the target may detach as the old drag leaves. Motion would then create a fresh TDrag and Locate on a site that is no longer attached. After those EndDrag calls I check FAttached and return FALSE, which refuses the motion. Tests should cover three things: a target that detaches, and drops the last reference, inside each callback, with no crash; no new drag starting after a detach that happens during leave; and unchanged behaviour for normal drags.